Messages sent to Vale that contain characters or words special to the search's query language, such as NEAR, AND, OR, NOT, asterisks, quotes, a field-style colon, carets, apostrophes, or non-ASCII text with emoji, should be treated as ordinary words. They should get a normal 200 reply and never fail the request.

The search test already checks that unmatched queries produce a plain "can't answer that without guessing" reply and that nonsense words are echoed back. My guess is that the user's message goes fairly directly into a full-text query, probably something FTS-like. Operator keywords, a trailing AND, a NEAR( group, a dangling NOT*, a column-style "body:" prefix, quotes, a caret, or apostrophes as in "Newton's" would then be parsed as syntax and cause an error, not a polite reply. I still need to check how the query is built. The fix I prefer is to turn each word into a quoted literal term, doubling any embedded quotes. Stripping punctuation would lose meaning. Catching the error would hide it, and the user would get no answer.

Tokenizing needs care with Yoruba diacritics and emoji, so multi-byte UTF-8 text is kept whole and not split mid-character. The test posts each hostile message to /vale/message and pins down only a 200 status, printing the raw body if it fails.